The dialog for adding forbidden file types takes anything typed. A leading dot turns ".rar" into "..rar", and spaces, wildcards, slashes or a lone dot are stored as junk types. The dialog should accept a typed dot. It should also refuse entries that are no file type, explain why, and stay open so the user can fix them.

Today this header says the dialog for dialog 135 takes up to four types "typed without their dot". Entry(i) returns the trimmed texts in edit order (1024, 1021, 1022, 1023), leaving out empty ones. Because of how ForbiddenTypeOf used to work, a typed dot produced a double dot. Nothing checked what the text actually was. Since ForbiddenTypeOf now strips leading dots and IsFileTypeEntry exists in the rules, the dialog's contract should change in two ways. A typed dot is taken. OK refuses any entry for which IsFileTypeEntry is false, shows a message (FileTypeEntryMessage probably supplies its text), and leaves the dialog open on that entry. I would check in the dialog rather than silently dropping bad entries later, because the user should learn what went wrong.

Empty edits are still skipped and never refused, so only non-empty trimmed text gets checked. The OK handler needs the check before it accepts. A test, driven through the run hook and SendCommand, should pin down several cases. ".php" passes. "a b", "*", "." each keep the dialog open and produce a message. A blank edit is still fine.